When the properties dock is at its narrowest width, the exposure time field is too narrow for some values. Long texts, such as many fraction digits near the minimum or many decimal digits near the maximum, lose their start off the left edge. The field should always be wide enough to show its whole text with the " sec" suffix.

Today the decimal spinner is a QSpinBox whose value is only a slider position. The text it shows is set directly on the line edit through setTextAndPosition. Because of this, QSpinBox sizes itself from its integer range, not from the texts the owner will show. In a narrow dock the field gets less width than a long exposure text needs, so the text scrolls and its start is hidden. Setting a fixed minimum width would be fragile across fonts and styles. Instead I let the owner hand over the widest texts it may show. I override sizeHint and minimumSizeHint so they never come out narrower than what those texts need. I measure each text the way QSpinBox measures its own: prefix, text, suffix and a trailing blank, plus room for the cursor. I then pass that width through the style's CT_SpinBox so the frame and buttons are counted too. If no texts are given, the hints stay as before. Setting the texts calls updateGeometry.

ExposureParameter has to pass its texts at the minimum and the maximum. Those are probably the longest: a fraction at the low end, a decimal at the high end. A test should build the property view at its minimum width with a logarithmic exposure property. It should then set several values, including the minimum, one just below the maximum and two in between, and check that the line edit stays visible. It should also check that the measured text plus 2 pixels on each side fits within the field's width.